The notification handlers manage their BSTR members by hand. Every handler frees them in a destructor, and every setter frees and reallocates them itself. The log handler's file name and path follow the same pattern, so a missed free or an early return can leak a string or leave a dangling one. The log handler should hold these strings in owning wrappers that release themselves. Its behaviour must stay the same: a trailing backslash is still appended to the path, the log file name is still formed as before, and out-of-memory is still reported.

Right now CNotifyLog keeps mFileName and mFilePath as raw BSTRs and frees both in its destructor. put_FilePath copies the value in through CopyIn. It then reads SysStringLen, checks the last character and, when the backslash is missing, builds a String and calls SysReAllocStringLen on the field. Notify reads both fields with SysStringLen and builds Strings from pointer plus length. The shared header is moving to an owning Bstr type. CopyIn now takes a Bstr& and the base class keeps mName as a Bstr, so this file has to move with them. Once both members are Bstr (declared in the header, which I still need to update), the destructor has nothing left to do and can be defaulted.

For put_FilePath I take the path as a String through Str() and check empty() and back() instead of indexing the BSTR. If the trailing separator is missing, I assign a fresh Bstr built from path plus the backslash. The realloc is gone, and a null Get() afterwards still maps to E_OUTOFMEMORY. When CopyIn fails, the hr check still skips the append. Setting a null path stays null, because an empty String skips the append. In Notify, CreateFolderPath still receives the raw pointer through Get(). The name is built from Str(), and the test for an empty file name keeps using SysStringLen on Get(), which also treats null as empty.

Tests should pin down a few cases. A path without a trailing backslash gains exactly one. A path that already ends in one is left alone. An empty or null path stays empty. An empty file name falls back to the application name plus the default extension. A set file name is appended after the folder path.